Two places that read embedded SQL text each carry their own hand-written lexer: the general tokenizer and the rewrite that orders nulls in an order by. They have drifted apart. The null-ordering pass does not know about ":bN" placeholders, so in something like "order by :b1" it probably reads "b1" as a plain word that could be taken for a column name. I want one shared way of splitting SQL into quoted literals, placeholders, words and single characters. Both places should see the same pieces, and nothing should change except that a placeholder is never mistaken for a column.

Right now `tokenize` walks the string by hand. A single quote starts a literal that runs to the next unpaired quote, and a doubled `''` is skipped as an escape. An unclosed literal runs to the end. A `:` followed by `b` or `B` and a digit becomes a placeholder, and its number is parsed from the digits. A run of word characters (alphanumerics, `_`, `$`, `#`) becomes a word. Anything else is one character of text. Its placeholder check also has a redundant, odd bounds test, `i + 2 < s.size() + 0`, repeated next to `i + 2 < s.size()`. `withNullsOrdered` has a near copy of the quote and word loops, plus its own `isWordChar`, but no placeholder case. So there `:b1` goes through as the character `:` and then the word `b1`.

The cause is the duplication itself. Each caller re-derives the lexical rules, and one copy is already missing a rule. I could add a placeholder branch to the null-ordering loop, but that keeps two lexers to keep in step. A pull-style scanner works better. It is a small `SqlScanner` with a `next(SqlToken&)` that hands out a kind, a `string_view` into the source, and a placeholder number. Each caller keeps its own loop and state: `tokenize` maps tokens onto `SqlPiece` values, and the null-ordering pass keeps its depth and term tracking. The text views concatenate back to the input byte for byte, so the null-ordering pass can simply append `t.text` and rebuild the statement. I'll declare the scanner in the shared header and define it next to `tokenize`. It has to sit outside the anonymous namespace there, so I'll close that namespace around the definition and reopen it afterwards, and `isWordChar` stays available to it.

The edge cases to keep are these. A doubled quote inside a literal stays inside it, and an unclosed literal ends at the end of the string. A `:b` with no digit after it is not a placeholder: it becomes a `:` character and then a word. An uppercase `:B1` does count. A `Char` token is always exactly one byte, so the null-ordering pass can read `t.text[0]` for its parenthesis, comma and whitespace checks.

In `withNullsOrdered`, quoted literals and placeholders should go down the same path: appended, ending `afterOrder`, and marking the term as having non-column text. The manual index advances go away, and so do the local `isWordChar` and the `<cctype>` include. Whether any other file lexes SQL the same way still needs a look.

Tests should pin down several things. The token texts rejoin into the original, including for unclosed literals and doubled quotes. `tokenize` gives the same pieces as before for placeholders, words and literals. In the null-ordering rewrite, an order by term that is a placeholder is never handled as a nullable column. Words and literals there still behave as they do today.